The tray icon always looks the same, whatever the desktop theme. Users want to pick its colours in the setup window (the "Значок в трее:" option, e.g. "тёмный с контуром" or "светлый"). The choice should apply at startup and right after saving settings. Separately, the program should give back memory it no longer needs after the startup history preload, since it then sits idle for hours.

The options will gain a tray-icon style field, cbTrayIcon, defaulting to dark outlined, and the setup page gets a combo box for it. In TrayController, startWork loads settings and builds the grid, but nothing tells m_tray which style to use. I set it right after loadSettings, before anything draws a balance. In showSetupWindow, after an accepted dialog, I set it again before showTrayBalance so the redraw already uses the new colours. The tray's setIconStyle still needs a look to confirm it triggers a repaint itself or leaves that to showTrayBalance.

For memory: after the history preload and markStartup, the parsed pages are freed, but glibc probably keeps the heap. A malloc_trim(0) there returns it. It only exists on glibc, so both the malloc.h include and the call sit under __GLIBC__. The setup-window test should pin that the combo shows "тёмный с контуром" by default and that picking "светлый" commits TrayIconStyle::Light on save.